Two benchmark fixtures each carry their own copy of the code that writes the camera config, launches the simulator child process and waits for its ready line. That duplication should be folded into one shared startup routine, so the benchmarks start the simulator the same way and stay in sync.

Right now each TBench constructor writes kConfig to bench-cameras.json under bus.Path() with std::ofstream. It then builds a tqtest::ChildProcess running TQSIM_PATH serve with --bus, --config, --time-scale 0 and --cached-frames. It bails out if the first line read does not start with "tqsim: ". The same block appears in the camera benchmark and the alpaca-server benchmark. Any change to the simulator's flags or its ready banner would have to be made twice.

I'll add a shared helper, StartBenchSimulator, declared in a bench_simulator header. It takes the bus, the config text and the sim pointer by reference, and returns whether startup succeeded. Each constructor keeps its early return on failure. After that, the camera bench calls Initialize(1600) and the server bench picks a free port. The fstream include drops out of both files. child_process.h stays, because the server bench still launches TQALPACA_PATH directly. The helper has to fill in sim even when the banner check fails, since the fixtures own the child through it. A quick check that both benches still start, and skip cleanly when the banner is wrong, is enough.